CHttpDownloader::Download is one long function. It follows redirects, learns the file's length, opens or resumes the local copy, requests the rest and receives the body, and retries from the start when the copy on disk is no prefix of the server's file. It is hard to follow and hard to change. Split it into clear steps without changing what a download does.

Today Download carries everything in locals: the path it derives, the expected length, the overlap bytes it checks on resume, the fd and position. A tooLong lambda closes over maxBytes. Every phase returns result codes directly. A retry when the local copy turns out not to match the server's file is tangled into that flow. I want the phases as private member functions. FindFile follows redirects. OpenLocalFile finds where the copy resumes. Then come RequestRest and ReceiveBody, plus a Refuse helper that ends the download with a result and deletes the local copy.

For the phases to share state I'll gather it into an SDownload struct. It holds references to the caller's size and localPath, so they are still filled in place. The struct replaces the lambda with TooLong. Each step returns an SStep saying go on, start over, or end with a result. I prefer this to passing many out-parameters or adding member fields, because the state belongs to one call. Download then becomes a loop of at most three attempts. A start-over clears expected and sets full. After the third attempt it returns kHttpBadLength. Tests should pin that a resumed copy whose overlap mismatches is fetched again in full, that three mismatches give kHttpBadLength, and that bad URLs still give kHttpBadRequest.